Calling Initialize a second time on an effect-parameters instance that is already initialised builds a fresh set of controller proxies, so the parameters and the host go on using the replaced ones. A second call while initialised should be refused, leaving the instance working as before, and accepted again after Uninitialize.

Today AAX_CEffectParameters::Initialize goes straight into building the controller proxy inside its try block and never checks mController. A repeat call therefore swaps in new proxies while the parameters, and whatever the host already holds of this instance, keep pointing at the old ones. I'll guard at the top: if mController is non-null, return AAX_ERROR_INVALID_ARGUMENT before anything is built. The alternative is to tear down and rebuild silently, but that would still leave references to the old proxies dangling. Refusing keeps the existing state intact and puts the burden on the host to call Uninitialize first. I'm assuming Uninitialize clears mController so that re-initialisation works; that needs a look.

The test starts an effect with a float parameter and a bypass, keeps the controller pointer, and checks that a second Initialize returns AAX_ERROR_INVALID_ARGUMENT. It then checks that Controller() is unchanged and that setting "p" to 0.25 still reads back 0.25. Finally it checks that Uninitialize followed by Initialize both succeed.